Every front end has to call `initPalette()` before it renders, or connectors come out with empty colours. The window shell and the command-line runner both have to remember this. The converter core also reads and writes files directly, which ties parsing and SVG output to file handles. The converter core should be usable without any start-up call and without touching files. The shell should still read descriptions, write SVGs and show the same statuses and errors.

At present the shell's `run` calls `initPalette()` before opening the window. `generate()` calls `parseDescription(chart_, inputPath_, reporter_, &warnings)` and `generateSvg(chart_, outputPath_, reporter_)`, and treats a return value of 0 as failure. The connector palette is a mutable global array that stays empty until it is filled. The parser also takes a path and a reporter. I am turning the palette into a constexpr array of `TextView`, so the init call goes away here, in the CLI, and in the test fixture.

The parser will take bytes and a sink and return a result with `ok()`. The connectors will write to an in-memory `SvgOutput`. With that split, file I/O has to move into platform code. The shell will call the platform wrappers `readDescriptionFile` and `writeSvgFile`, which return results that I test with `!...ok()`. The sample file also moves to platform, and the shell no longer needs the model parser or render headers directly.

The `ontoInput` short-circuit must still skip writing. The warnings line and the error message box must stay the same. The status flow on a load failure should not change either. Tests should pin down the palette order, and parsing the bundled sample from bytes with the same warnings. Connector and summary output captured in memory should match the earlier file output byte for byte.